The process tests build the same one-process model in two separate places. The marks helper builds a model from a location count and an edge list. The randomized cycle-marks test repeats the whole construction inline: naming the locations L0 to Ln-1, adding each edge, and finishing the model. The two copies can drift apart, and any new test that needs a finished model has to copy the code a third time. The test file should build that model one way only, so every test gets the same setup and the tests stay easy to extend.

The helper marksOf currently builds a HandBuiltModel on the stack. It names the locations L0, L1 and so on, adds each edge with edge(0, from, to, sync), calls finish(), reads isMarked for every location and returns those marks. The random cycle test needs the finished Process itself, not only the marks, because it queries the process further. That is why it repeats the naming loop, the edge loop and finish() line for line. The duplication exists only because the helper gives back a derived vector instead of the model.

I plan to split the helper. A new function builds the finished model and returns it, and marksOf calls it and then reads the marks. The model has to outlive the builder, and the test holds a reference into model->processes[0]. So I return it through a std::unique_ptr. That also works whether or not HandBuiltModel can be copied or moved, which I have not checked and which matters if processes holds owning pointers that other parts point into. With std::make_unique, the constructor argument can no longer be a bare braced list, so I spell it out as std::vector<ProcessSpec>. This probably needs a look: ProcessSpec has to be the element type the constructor expects, and <memory> has to be included.

The behaviour of both tests should stay the same. The same names, edges and finish() call lead to the same marks. In the random test, the reference into processes[0] stays valid because the unique_ptr lives for the whole loop body. No new test is needed. The existing marks tests and the randomized cycle test already check that the shared builder produces the same processes as before.